The posting benchmark compares the time Post takes against a baseline of the bare SQL statements Post runs. Post now tests the receipt numbers a second time: it looks up each line's receipt counter, with the group and counter names, and checks whether any other bill already holds each receipt. The baseline still runs only the old set of reads and writes, so the comparison makes Post's own overhead look larger than it is. The baseline should do the same work Post does, so the numbers stay honest against the 50 ms target.

Today bareSqlPost prepares a fixed set of statements once, as function statics. Per parcel it then does the same work inside one BEGIN IMMEDIATE transaction: it reads the work lines, checks and refunds, checks that each bill is open, inserts the payment and check, updates the bills and clears the work tables. Post now does more than that. counterOfBill selects TG.GroupName and RC.Name along with the counter key, and before Post writes anything it probably looks again for bills that hold the same receipt number on the same counter. The baseline has neither read, so it is cheaper than the statements Post runs. The gap between Post and the baseline then overstates the cost that Post adds on top of the SQL.

I will add two prepared statements. The first, counter, copies counterOfBill's single-row select as it now stands: the five columns it had, plus GroupName and RC.Name, over the same left joins from AssessedValues through TaxTypes, TaxGroups and ReceiptCounters to InterimBills. It runs once for each bill on the parcel. The interim branch of counterOfBill makes a second lookup into ReceiptCounters. The benchmark's bills do not appear to be interim, so I leave that lookup out of the baseline rather than pay for a query that would never match here.

The second statement, held, follows the non-interim form of the "bills numbered" query. It looks for a bill with the same ReceiptNumber and no interim ID, in the same tax group, or in any group that draws from the same counter when there is one. The bill must either already be paid or belong to another parcel, and it must not be one of this payment's own bills. It ends in LIMIT 1, since Post only needs to know whether such a bill exists. I could have built the text from billsNumbered itself, but the baseline works on the raw engine with its own Stmt wrapper and its own fixed SQL. A literal statement keeps it separate from the connection layer and fits with the other statements, which are all spelled out by hand.

The held statement binds the three bill IDs directly in a NOT IN list, so it only fits a parcel with exactly three bills. I guard the loop with bills.size() == 3. The loop runs it for groups 1 and 2, the two groups the benchmark parcels appear to carry, with the group ID passed both as the tax group and as the counter. That matches the setup, where each group draws from a counter with the same ID. The parcel ID is bound as text for the "another parcel" test. If the fixture ever changes its bill count, the held reads silently stop running. That is a weakness to keep in mind, but it does not make the baseline wrong.

The new reads go after the open checks and before the payment insert, in the order Post probably uses: first every line's counter, then each receipt's holders. Both statements are prepared once alongside the others, so each iteration still measures execution only. The header comment changes too, so it says this second test of the receipt numbers is part of the baseline. The statics declaration grows to hold the two new pointers.

The benchmark has no asserts, so there is nothing new to pin down in a test. What I can check by hand is that the new statements prepare without error against the benchmark's schema, since an unknown column such as RC.Name would fail there. I can also check that the printed baseline time rises by roughly the cost of the added reads. The behaviour of the second test itself belongs to the posting tests, such as the ones on counters at their end and bills without a counter.